When the terminal running the discount tool closes, the tool gets SIGHUP and dies at once. The browser it started is left behind and no end actions run. A closed terminal should stop the run cleanly, the same way Ctrl-C or SIGTERM does: end actions run, and the exit status reports the signal. Under nohup, SIGHUP should stay ignored.

Right now the stop-signal header describes a clean stop on SIGINT and SIGTERM only. stopSignalSet blocks and waits for just those two, less any the process started with ignored. A SIGHUP therefore keeps its default action and kills the process mid-run. I want SIGHUP treated as a third stop signal. The way to do that is to widen the platform's signal set and keep the existing first-signal/second-signal machinery untouched. A separate handler is not the way: signals go to one watcher thread, not to handlers. On Windows there is no SIGHUP, since the console close already comes as SIGINT, so the new kSigHup constant only matters on POSIX. It is also checked against the real SIGHUP with a static_assert.

Line output currently names signals, probably as a two-way pick between SIGINT and SIGTERM. With three signals it needs one place to name them, so I'm adding signalName to the header. watchStopSignals must still return early only when all three are ignored. The help's exit statuses gain 129 on POSIX. Tests should pin down that a run ignored with nohup keeps SIGHUP ignored, and that a SIGHUP stop gives 129 and the name "SIGHUP".